The audio effect filter control quietly turns into a no-op whenever the DSP filter header can't be found at build time. Everything still compiles, but Create() produces an object with no filter, and SetupChain hands back null equalizer, amplifier and compressor. Users end up with no audio effects and nothing points to why. The DSP filter should be a hard build dependency, so a missing header breaks the build. At runtime, a filter that can't supply its control interface should be treated as unavailable rather than kept half-initialized.

Right now the file probes for audio/dsp_filter.h with __has_include and defines LUMORA_HAVE_DSP_FILTER when the probe succeeds. The DSP-specific code is fenced off behind that macro: the `control` member of Impl, the TDCDSPFilter creation in Create(), and everything in SetupChain after eq, amp and comp are nulled. If the header isn't found, the build still succeeds. Create() returns an Impl with a null filter, and SetupChain nulls eq, amp and comp and returns. The feature can vanish from a build without any warning, and that is what I want to stop.

I'm going to include the header unconditionally and delete the macro along with every guard. A missing header then becomes a compile error, not a silent downgrade. I could keep the probe and raise an #error in the else branch, but that keeps a pointless macro and suggests the dependency is optional. A plain include says what is actually true. I also need to check the build files and any other translation unit for LUMORA_HAVE_DSP_FILTER so nothing depends on it afterwards.

There's a runtime edge case as well. If dsp.As<IDCDSPFilterInterface>() gives back null while As<IBaseFilter>() succeeds, Impl holds a filter with nothing to control it. I'll clear `filter` whenever `control` is null, so the object is either complete or empty. SetupChain already returns early when there's no control. Tests should check two things. With a working DSP filter, SetupChain returns non-null eq, amp and comp. With a null control, the filter is null and all three outputs stay null.